When the program is installed where the rider cannot write, such as a system install folder, its data lives in another folder. The help videos shipped beside the program then never appear. The editor's help panel and the main window each have a video list, and both look only in the data folder's Vid folder. Both lists should also show videos that only the program's own folder holds, with no duplicates and the data folder's videos first. Each video should open from the folder where it actually sits.

Today dossierProgramme picks the data folder. It returns the home override if one is set, otherwise the executable's folder when that folder is writable, otherwise AppDataLocation. Every video path is then built as RepApp plus "/Vid". CreerCycle::Form_Load points File3 there, and Korbal::Combo6_Click builds the chemin from it as well. When the install folder is read-only, RepApp becomes AppDataLocation, so the Vid folder beside the executable is never listed or opened.

I want one place that gives the ordered video folders: the data folder's Vid first, then the executable folder's Vid. The second one is added only when that folder is neither the same folder by memeDossier nor the same path after propre. Next to it goes a lookup by name that returns the first existing match and falls back to the data folder, so a missing file still fails the same way as before. Combo6_Click then derives its dossier from the resolved file. Form_Load keeps File3 on the first folder and appends names from the other folders that are not already listed. To make this testable, I route applicationDirPath through an overridable dossierExecutable. dossierProgramme uses it too, so the two stay consistent. An empty override falls back to applicationDirPath.

A test should point the executable folder at a temporary directory. It then puts creer.avi and musique.avi in the data Vid, and annonce.avi, a duplicate musique.avi and a non-avi file beside the program. Both combos must list creer, musique, annonce in that order. Activating entries must open annonce from beside the program and musique from the data folder, with no message boxes.